For the distance list with a maxD bound, the check for whether a pair's d must already exceed the bound is too costly. It runs every few words and evaluates the form each time, which eats the savings on long alignments. Far pairs should be dropped early at a cost close to a comparison of counts. A pair dropped early should always report status ok, never saturated. Kept pairs and full counts must stay identical to an unbounded run.

Today the counting loop stops every 4 words and asks FormulaAbove whether d must exceed maxD. FormulaAbove returns either a finished PairDistance, which is saturated where the pair must saturate and otherwise an ok lower bound, or nothing. BoundedForm also admits the given-frequency forms and TN93 with the pair's own frequencies. Every look probably evaluates the form, which makes frequent looks expensive. My plan is to split that one call into cheap pieces. LeastDistance gives p over every site that may still come, assuming all of them are identical. Every class form is at least p, so the caller can test differences against ClearlyAbove(maxD) times (plain + left) with one multiply and compare. Only when that test passes does NeverSaturates check the form's logarithm arguments, probably through the new FormulaSaturates. If it fails, the next such check waits until a quarter of the remaining sites are counted, so one failure does not repeat on every look.

A pair that might still saturate is no longer cut short, so early results are always ok. The doc comment on FormulaDistanceBetween has to say that. BoundedForm narrows to raw, JC69, K80 and K81. The header drops optional and pair_distance.h.

Looks now come every 16 words, and at least 16 words must remain. ClearlyAbove returns NaN for a non-finite maxD, so the comparison fails and the pair is never stopped. LeastDistance is NaN when there are no sites. The tests need longer alignments so that early stops can happen. They should mark which cases are expected to stop early. For far, unsaturated pairs (d over three times the bound but below 0.5), they should count those stopped, and they should check that dropped pairs with no distance keep their status.